Building a flash session's start time from its packed date word and packed time word goes through two intermediate OleDateTime values, the date part and the time part, and only then makes the combined value. The start should come from one conversion instead, with exactly the same valid starts and refusals as today.

Today CombineStart unpacks the date with ParameterFields::UnpackDate and the time with UnpackTime. It refuses if either is invalid, then reads the year, month, day, hour, minute and second back out of those two objects and calls setDateTime on a third. My plan is to take the fields straight from the words: year from bits 0-15, month from bits 16-23 and day from bits 24-31 of the date, and hour from bits 0-7, minute from bits 8-15 and second from bits 16-23 of the time. Then I convert once. The top byte of the time word is ignored, as it probably is in UnpackTime. This only holds if setDateTime rejects every field combination that either unpack would reject, such as a month of 0 or 13, day 30 of February, hour 24, and probably extreme years. That is the assumption I need to verify against the two unpack functions.

Because that equivalence is the whole point, the test should compare the new path with the two-part path over a table of edge values for every field. The table should include 0, 255, 60 and years from 0 to 65535, and put junk in the time word's top byte. It should check both validity and value, and count the valid results so the table is shown to reach real starts and not only refusals.